A bad predicate or sort key is refused clearly today only by the plain asset fetch. The other fetch builders can still let such a key through without a clear error: fetching assets by local identifier, fetching assets in an album, fetching asset collections by type, and fetching the root album collection list. Each of these should report a fetch error with a readable description, as the plain asset fetch does, rather than quietly returning results.

Right now `buildAssetQuery`, `assetQuery` and `assetsInAlbumQuery` return a `QuerySpec` and write any failure through an `RLError *error` out-parameter. When the asset table name is unsafe, or `compilePredicate` or `orderTerms` fails, they set `*error` and still return a half-built spec. Any caller that forgets to check the pointer, or passes it along wrongly, ends up with a query that runs anyway. The user-album path even builds a query with the condition "0" and returns it as if nothing went wrong. I am switching these builders to `RLResult<QuerySpec>` and returning `RLFailure(...)` at each failure point, so a caller cannot use a spec without first handling the error. I prefer this to just auditing the pointer checks. Each caller, including the collection and collection-list fetches, then has to be updated to unwrap the result and hand the error to its fetch result, and I still need to look at those callers.

The existing test already shows a bad sort failing on the plain asset fetch, and that a good fetch still counts 6 afterwards. I will extend it to cover every builder: by identifier with a bad sort, in an album with both a bad sort and an unknown-key predicate, collections by type with the bad predicate, and the root album list with a bad sort. Each one must return a `fetchError()` with a non-empty `localizedDescription()`.